Dates the program writes, such as the Modified field, use the locale's short date and time. In the C locale and in Britain that means a two-digit year ("12/07/26 14:05:09"), and in the United States a 12-hour clock with AM/PM. A two-digit year is ambiguous, and the forms differ needlessly between locales. Dates should keep the locale's order of day, month and year but always carry a four-digit year and a 24-hour time. Catalogs saved by earlier versions must still read back to the same moments.

Today FormatDateTime formats with "%x %X", and ParseDateTime reads with strptime using the same pattern. It rejects anything that is not consumed whole, then runs mktime with tm_isdst set to -1. What the user sees is whatever the locale's D_FMT and T_FMT give: "12/07/26" under C and "07/12/26" under en_GB, a 12-hour time with PM under en_US, and "07.12.2026 14:05:09" under de_DE. I could switch to a fixed ISO form. That would throw away the day-and-month order people in each locale expect, so I'd rather keep D_FMT and fix it up. I'll take nl_langinfo(D_FMT), turn every %y into %Y, expand %D into "%m/%d/%Y", and append " %H:%M:%S". One pattern-building function then serves both writing and reading.

Reading has to stay compatible. I'll try the new pattern first, then the locale's "%x %X", then the C locale's "%m/%d/%y %H:%M:%S", since earlier versions running under C wrote that form. There is a trap: strptime's %Y happily takes "26" as the year 26. So an old two-digit text would match the new pattern and come back as a moment in the first century. When reading with the four-digit pattern, I'll reject any tm_year that falls before the year 1000. The order of the fallbacks matters. Under en_GB, "12/07/26 14:05:09" is a valid old local text and means the 12th of July. Only when the locale's own old form fails does the C reading apply. Whole-text matching and the summer-time handling should stay as they are, so I'll move them into one helper used for every attempt.

The header comments for FormatDateTime and ParseDateTime need rewording to describe the new form and the older forms that are still accepted. DateTimeTexts presumably formats through FormatDateTime, so its cached texts should follow along, but I should check that.

The test should fix TZ to UTC so the texts are stable, then loop over C, en_US.UTF-8, en_GB.UTF-8 and de_DE.UTF-8. A missing locale should fail the test with an assertion rather than being skipped. For each locale it should pin down: the written text; that the written text reads back; that the locale's old "%x %X" text reads back to the same moment; what the C-locale text means (the 12th of July under en_GB); and that a 1999 date shows "1999". Afterwards it must restore both LC_TIME and TZ.